The receive-side bound keeps room that no bytes will fill. A peer that sends a header and then nothing holds the room granted for its payload, so other connections wait behind it. A connection whose peer has closed still asks for its whole message, and that request can sit queued for bytes that will never arrive. This side should instead hand idle room back and, after the peer's close, ask only for bytes that can still come.

Today, when the payload has bytes left (rest > 0), the connection calls bound_.Ask with RoomWanted(c.unreadBytes, rest, waits) whenever c.kernel > 0 or bound_.Waiting() is zero. It asks even when the room it already holds covers that amount. If nobody waits, room is granted at once. If the kernel then holds nothing, the loop breaks with that room still held. Nothing returns it, so a peer that stops after the header pins it. After the peer's close, the full-size request can also stay pending even though only what the socket already holds will ever arrive.

I'll cap the wanted amount at kPiece when c.peerClosed, which mirrors the other side's kBytesPerSocketCall cap for a connection that is no longer connected. I'll also ask only when want exceeds bound_.Room(id), so a repeat pass does not ask again for room it already has. After the loop, if the kernel is empty and a full header (headerTaken == kHeader) sits with payloadTaken zero, any room held goes back through bound_.Release. I release only in that case, not whenever the kernel is empty: once part of a payload is in, the room is being used. SeeEnd still runs after the release. A test should pin down three things: a header-only peer holds no room after its pass, a closed peer's request never exceeds a piece, and other waiters make progress past both.